When XDG_RUNTIME_DIR is set but holds a relative path or an empty string, the Wayland presence check still says a compositor may be reachable. The client library then rejects that directory and complains on standard error. The check should report no Wayland in that case, so the program falls back quietly.

Right now `present()` returns true if WAYLAND_SOCKET is set, if WAYLAND_DISPLAY starts with '/', or if XDG_RUNTIME_DIR is set at all. The point of the function is to predict whether the client library will try a connection, so we can avoid its stderr noise when it would fail. The library builds a socket name under the runtime directory from WAYLAND_DISPLAY or its own default name. It only accepts that directory as an absolute path. So a set but relative or empty XDG_RUNTIME_DIR makes `present()` say yes while the library bails out and complains.

I'll read XDG_RUNTIME_DIR once and require a non-null value whose first character is '/'. That mirrors how WAYLAND_DISPLAY is already tested. Checking `runtime[0]` also covers the empty string, because its first character is the terminator. The comment should state the absolute-path rule and that the name can come from WAYLAND_DISPLAY or the library's default. I won't try to stat the socket. The function only mirrors the library's own preconditions and doesn't promise that a connection will succeed. A test should set XDG_RUNTIME_DIR to an empty value, then to a relative one, each with WAYLAND_SOCKET unset and no absolute WAYLAND_DISPLAY, and expect false. It should then set an absolute value and expect true.